A monitor that asks to stop can still receive trace lines after the answer to its stop. This happens with a slow monitor while its lines are queued: the sender may already have taken a line, or be about to send one, when the stop comes in, and that line goes out after the reply. Clients take the answer to stop as the end of the stream, so once that answer is sent no line may follow it. This must hold even when the monitor was lagging behind.

Right now Stop() only clears m_bMonitoring and replies; it leaves the queue alone. EndMonitoring() does clear the queue under m_oQueueMutex, but it sets the flag outside that lock. Meanwhile SendNextLine() takes a line through TakeLine(), drops the queue lock, resets m_oAcknowledged and sends. A line taken just before the stop is therefore sent after the reply, and with Stop() the queued lines are sent too. Clearing the queue is not enough, because the line already in the sender's hands is outside the queue.

I'll add a second mutex, m_oLineMutex. The sender holds it from TakeLine through Send, and a new StopSending() takes it, then m_oQueueMutex, and inside them sets the flag and empties the queue. It then signals m_oAcknowledged so a wait for that line's acknowledgement ends at once. Both Stop() and EndMonitoring() call it, so once the stop returns, any line in flight is out and nothing is left queued. The acknowledgement wait stays outside the line lock, because a slow monitor must not hold up the stop. The lock order has to be line, then queue, everywhere. TakeLine now requires m_oLineMutex to be held, and the header comments need to say so. StopSending can block for as long as one Send takes, which is bounded by SendTimeoutMs.

The test drives a slow, lagging monitor. It acknowledges 100 lines with a delay, asks to stop, gets the answer, and then expects to receive nothing for the silence interval. The class comment should state that no line follows the answer to a stop.